Several benchmark fixtures each create their own scratch directory under the system temp path and delete it by hand in a destructor. That is repeated boilerplate, and most copies ignore a failed directory creation. The benchmarks should share one consistent way to get a temporary directory that cleans itself up.

Today PriceTable keeps a plain std::filesystem::path dir_. Its constructor fills it by calling mkdtemp on a "qbbench-XXXXXX" pattern, and a hand-written destructor calls remove_all. The same pattern appears in the table fixture, the link benchmark's Setup, BenchGraph and BenchDataModule. Only BenchDataModule checks mkdtemp's result, and it aborts when creation fails. I'm moving all of them onto a shared TempDirectory type that creates the directory when constructed and removes it when destroyed. For PriceTable, that means dir_ becomes a TempDirectory, the declared ~PriceTable goes away, and the header includes temp_directory.h.

The ordering matters less here. dir_ need not be declared before file_, because every member already exists when the constructor body runs file_ = dir_ / "prices.db". Reverse destruction order then removes the directory last. This relies on TempDirectory supporting operator/ and path(), which the other users also need. The non-copyable declarations stay in place. A test should check that the database file exists while the table lives and that the directory is gone after destruction.